When a mail program checks mail through the local POP3 service, the progress and popup windows follow only the service's own upstream passes. The mail program's own commands, such as STAT, RETR and QUIT, are answered on the socket, but nothing shows them in the windows. The windows should follow the whole mail check as one sequence, in order: the retrieval pass, the mail program's commands, then the delete pass. Without this the windows fall silent while the mail program is working.

Today Pop3Session sends each reply from the dialect straight to the socket with send(reply.chunks). This happens in handlePending, for the in-use refusal on StartPass, and in passFinished. The session owns its dialect, built from a Pop3Dialect::Env passed into the constructor. Nothing the dialect decides reaches the windows, so a STAT or RETR leaves no trace in them.

I want the dialect to report what a reply means as a list of SessionEvents alongside its chunks, and I want the session to hand those to a PassPresenter. The constructor takes the presenter by reference in place of the Env. Whatever builds sessions, probably Pop3Service, has to supply it, and where the dialect's Env now comes from still needs a look. I add one deliver(reply) helper that shows the events first and then sends the chunks. Every call site goes through it, so no reply path can skip the windows and the order on screen matches the order on the wire. The other way would be to fold presentation into send. But send only sees byte chunks, and decoding meaning back out of them would duplicate the dialect's logic.

Edge cases: the in-use refusal and passFinished both go through deliver. Replies to commands queued during a pass are answered later via processNext and keep their order. One test should pin the full window log for a two-message check with a RETR and QUIT, ending in the delayed close. Another should check that with an empty mailbox the last step label stays "Checking for messages " until the mail program sends STAT.